A VBA macro that names a range through a range object, such as `r.Name = "Totals"` on a range held in a variable or built inside an expression, fails with a "no such member" error. Only `.Value` and `.Formula` are accepted there. Naming a range this way should work the same as the dedicated `Range(...).Name = ...` statement, because real macros name ranges this way.

In exec_member_assign, when the object resolves to a RangeRef, the member must be "value" or "formula". Anything else fails with kVbaNoSuchMember. Naming currently runs only through a separate statement handler, exec_range_name, which takes its own statement shape. A member assignment of "name" on a range variable therefore never reaches it. Rather than add another parser path, I want the range-object branch to accept "name" as well. It should call a shared define_vba_name(vm, value, target) that takes the evaluated value and the RangeRef. That replaces exec_range_name's statement-bound signature, so every path defines names the same way. The header comment says the name belongs to the range's own sheet and that Range("name") reaches it from any sheet.

Ordering matters. The target must be copied before the right-hand side is evaluated, because evaluation can change object variables. The name branch must return before range_value_write so that no cell is written. Tests should cover naming a range variable, then reading Range("name") from another sheet. They should also check that the named cells keep their values and that an unknown member still fails.